When importing tunnels, the summary says the import succeeded even if the imported entries could not be written to the settings file. The entries show up in the list but are lost at the next launch. If the import could not be saved, the summary should say so and give recovery advice.

Right now importWithClass parses the JSON array and hands each model to the item handler in order. It then shows an informational summary built from the counts of imported, already-existing and malformed items. The module never learns whether the caller's store of those items reached disk. So a settings file that cannot be written, for example because a regular file sits where the configuration folder belongs, still produces a cheerful summary. The module can't check this itself, because storing is the caller's business. I'll let the caller pass an optional callback that reports a TvStatus, with an empty default so existing callers keep compiling. When more than zero items were imported and the callback is present, the module asks it. On a failure it switches the summary to a warning, replaces the message so it no longer claims success, and appends the failure's recovery suggestion to the informative text.

MainWindowController::importTunnels has to pass a check that claims the user defaults' write failure, or returns none when the window no longer accepts completions. A test should point the settings at an unwritable path, import a file, and assert that the summary does not say the import succeeded.